The fixed-buffer checks in the printf test are weak. When the output is too long for the buffer, the test only confirms that the terminator lands inside the buffer and nothing is written past it. It never checks what text ends up there. It also formats a placeholder argument instead of the value it just compared against the C library. The 64-bit case draws only from a narrow band of values. Finally, the growing-buffer test routes its literals through a string conversion rather than sending them as literal format text. The tests should pin down exactly what lands in the buffer, use the real argument, and cover the whole 64-bit range.

The random-conversion test builds a spec from flags, width, precision and a conversion. It formats one value with `std::snprintf` and compares that against `run`. It then places the spec between `<` and `>` and formats into a fixed buffer of every size from 1 up past the full length. That second step is where most of the value should be, but it passes `PrintfArg("")` or `PrintfArg(0)`, chosen only by whether the earlier result was empty. So the bytes it writes have nothing to do with `expected`. It asserts only that the sentinel after the buffer is intact and that `strlen` is below `size`. A buffer holding the wrong text, or text truncated in the wrong place, would pass.

I want the exact contents. To get them I keep the real argument around. Each case already stores its value, so instead of calling `run` inside every branch I assign it to a single `PrintfArg arg`. After the switch I call `run(spec.c_str(), {arg})` once and reuse the same `arg` for `sp_sprintf`. That also removes the `Outcome got` temporary.

The expected contents follow from how the fixed buffer behaves: a piece is written whole or not at all, and later pieces that still fit are kept. So I model the format as three pieces, the literal, the converted value and the closing literal, and build `fitted` greedily from `size - 1` bytes of room. I make the leading literal `<<` rather than `<` so that, at some sizes, a piece is skipped while a shorter later one fits. A single leading character would make that case hard to reach. The full output is `strlen(expected) + 3` characters, so the loop runs to `strlen(expected) + 4`. That last size is the first one with room for the whole output and the terminator. Size 1 leaves zero room, so `fitted` is empty there. I keep the `#` fill and the check on `buffer[size]`, and replace the length check with `ASSERT_EQ` against `fitted`, reporting the spec and size.

The `lld` values come from a linear expression on `random()` that stays in a narrow band and never reaches the extremes. I add a `uniform_int_distribution<long long>` over the full `numeric_limits` range and draw from it with `random`. That probably works because `random` is the test's engine object, which is worth confirming. This way minimum and maximum magnitudes can appear.

In the growing-buffer test, `literal` builds a piece and currently sends it as `printf("%s", ...)`. That exercises string conversion, not literal format text, even though the helper is named for literals. I pass `piece.c_str()` directly as the format. This is only correct if the pieces never contain `%`. They look like repeated single characters such as `'a'`, but I should check every call site.